The standard host's data layer only really works on SQLite. Several of its statements use syntax that SQL Server rejects. Field lookups, existence checks and the promotion search cut their results with a trailing LIMIT 1. The folio counter is raised and read back with UPDATE … RETURNING. Now that the host can reach PostgreSQL and SQL Server servers, every operation should run on each supported engine and give the same results there. Folio numbering must stay a single atomic statement, and document dates must keep the forms each engine reads reliably.

In `SqlDatos` and `SqlPromociones`, engine-specific SQL is either hard-coded for SQLite or handled by small inline branches. The field lookup and `exists` both append " LIMIT 1" to whatever query they build. The promotion search ends its literal with "ORDER BY Pm_Folio LIMIT 1". The folio counter runs "UPDATE Folio SET Fo_Ultimo = Fo_Ultimo + 1 … RETURNING Fo_Prefijo, Fo_Ultimo". Only `current_date_time`, `Fecha_Documento_SQL` and `Fecha_SQL` look at the engine. They choose between `datetime('now','localtime')`, `to_char(LOCALTIMESTAMP, …)` and `CONVERT(varchar(19), GETDATE(), 120)`, and they run SQL Server dates through a private `compact` helper that turns "YYYY-MM-DD" into "YYYYMMDD".

The cause is that LIMIT and RETURNING are not SQL Server syntax, so four code paths break on that engine even though the rest of the host talks to it. The fix is to stop building dialect text in this file. Each statement should be handed to a function that takes `db::Engine` and returns the right text. I'll gather these in a new `host/sql/engine_sql.h`. `current_date_time_query` takes the clock query. `first_row_query` wraps a query so only its first row comes back. `folio_update` returns the counter statement. `sql_date_text` and `sql_date_time_text` replace the two Fecha bodies, and `compact` moves with them.

The current code suggests another route: copy the ternary style of `current_date_time` into each call site. I'd rather not. The same LIMIT decision would sit in three places. SQL Server's first-row form isn't a simple suffix either: it needs TOP after SELECT, or OFFSET/FETCH, which requires an ORDER BY. That rewrite belongs in one function that can be tested apart from a live database. Each call site then fetches `host_->database()` once into a local and passes `database->engine()` along, so engine and connection always match.

There are edge cases. The field lookup has no ORDER BY while the promotion search has one, so `first_row_query` has to handle both shapes. The promotion literal therefore drops its LIMIT and keeps "ORDER BY Pm_Folio", and the lowest folio must still win. The SQL Server folio form probably needs OUTPUT inserted.… placed between SET and WHERE. That keeps it one statement, so the comment's promise that no two callers see the same number still holds, and an empty result still means the series is missing. Parameter positions must not shift in any rewrite, because `params` are bound by order. For PostgreSQL, LIMIT and RETURNING are probably fine as they are, so the helpers likely keep today's text for both SQLite and PostgreSQL. Date text stays "YYYY-MM-DD" except on SQL Server, where only the date part is compacted and the time is kept as before.

Other pieces have to move with this. The schema code needs SQL Server column types and its own existence tests, since SQL Server lacks CREATE … IF NOT EXISTS. The database layer needs the ODBC opener. The standard host tests should become parameterized over the test engines so every suite runs on each available one.

Those tests should pin down several behaviours on each engine. A field lookup with several matches returns one value. `exists` reports true and false correctly. Consecutive folios increase by one and carry the prefix, and a missing series sets the "no folio" error. Promotions choose the lowest matching Pm_Folio. The quote statements built with `Fecha_Documento_SQL` and `Fecha_SQL` are accepted by the created tables. It is also worth checking the helpers' output directly for each engine, so a SQL Server regression shows up even where no server is configured.